The grid-and-snap and units dialogs must show and read decimal numbers the same way whatever C library numeric locale the process runs under. Under a locale whose decimal point is a comma, such as French, a grid step or custom scale could otherwise be shown as "0,1" or have "0.25" read wrongly. That would corrupt the page's grid size or ratio. We need a test that pins this behaviour under a comma-decimal locale, so that a later change to number formatting or parsing cannot quietly break it.

The page dialogs already have tests that drive them inside their modal loops through ModalScript, GridFields, Field, RadioLabelled and PressButton. The program also has its own separator settings, which the tests pin with SeparatorGuard. What nothing checks is how the C library's LC_NUMERIC state reaches these dialogs. If formatting or parsing anywhere goes through printf-style or strtod-style calls, a comma-decimal locale changes both what the user sees and what gets stored. I want the test to state that the dialogs honour only the program's separators.

The test switches LC_NUMERIC to fr_FR.UTF-8. It asserts that the switch worked and that localeconv now reports ',' as the decimal point, with a message pointing at tools/install-deps.sh when the locale is missing. It fixes the program's separators to '.' and '-' and sets the page ratio to 0.01 and the grid to 10×10. In the grid dialog it expects the width field to show "0.1" and enters "0.25". In the units dialog it expects the scale field to show "0.01", picks Custom and enters "0.5". The grid size must then be 25×10 and the ratio exactly 0.5. I read the grid size between the two dialogs because the units change may rescale how the grid is read.

The old LC_NUMERIC value is saved as a string first, since setlocale's returned pointer is not stable. A null result falls back to "C". The locale is restored before the last two EXPECTs so a failure does not leak the French locale into later tests. If the ASSERT fails because setlocale failed, the locale is unchanged, so returning early is acceptable. The test also needs <clocale>. If it fails, the conversion code of the dialogs probably needs a look for locale-dependent calls.